A held bill's hold number can be given again, by another till or by this one, once the bill leaves the hold. The search‑hold screen and the sale window still treat the hold number alone as the bill. Remove on a stale list row, a recall, or the clean‑up after a recall whose answer was lost can therefore take a different, newer held bill off hold and delete its lines, or judge wrongly whether a recall went through. Only the bill the cashier picked should ever be touched. A Remove whose commit answer is lost should also be settled, not reported as a plain failure.

Today `removeHeldBill` takes a hold number and deletes every `POS_ItemSaleHold` header and every `POS_SalesDetailesHold` line with that `SalesID`. It returns whatever the server reports for the header delete, which may be -1. The recall reads the header by `SalesId`, deletes by the same key, and afterwards decides the recall happened when no header with that `SalesId` is left. `cmdFind_Click` wraps the delete in a plain `Transaction`. `dropHeldCopy` in the sale window deletes by a stored hold-number string. None of these can tell the bill the cashier picked from another one held later under the freed number.

The cause is that the hold number is not an identity over time. I want a value that records the held bill as the list read it: hold number, invoice number, till, cashier, date, time and total. I can put that into a `HeldBill` struct and build from it a `where` clause that matches that header and no other. A Null value becomes `is null`, and the total is compared to the cent with `abs(NetAmount - ?) < 0.005` instead of exact floating equality. Values have to bind the way they were read back. Numbers go through `boundNumber`, and a datetime at midnight is bound as the date, so the comparison still finds the row. I considered keeping the hold-number key and adding a check afterwards, but that leaves a gap. Matching on the full row inside the same unit of work needs no schema change.

`removeHeldBill(const HeldBill&)` counts matching headers first and returns 0 when none remain. Only then does it delete the header by the full match and the lines by `SalesID`. The lines carry only the hold number, so they may go only together with a header that was proven to be theirs. Counting with `select count(*)` also gets rid of the -1 case, because I no longer depend on the delete's reported row count. The unit of work holds the lock, so nothing can get in between the count and the delete.

The list has to remember what it read. `getsalesid` clears and fills `m_listed` in step with the grid rows, and it now also selects `UserID` and `InvTime`. `currentHeldBill` maps the grid row to that vector. If the row has no entry, Remove simply reloads the list. The recall queries the header by the listed match, or by `SalesId` when nothing is listed, and builds `held` from the header it actually read. Its `identify` check becomes `!held.stillHeld()`, so a newer bill under the same number does not make a finished recall look undone. `mayStillBeHeld` and `dropHeldCopy` now carry a `HeldBill`, so Tender or Hold removes only that bill.

Remove moves to a `UnitOfWork` with `identify`. If the answer is lost and the delete found no header, there was nothing to remove and the list reloads. If the delete did find one, the row stays listed and the cashier is told to press Remove again once the server answers. A second Remove either finds the bill and removes it, or finds nothing. Other errors keep the existing "could not be removed" message.

Tests should cover a recall whose answer is lost with the server down, followed by Hold instead of Tender, for both the case where the commit ran and the case where it did not. They should also cover another till holding its own bill under the freed number before this till tenders. That other bill must still be on hold afterwards. The test server needs a way to drop the connection without stopping, and the messages for an unsettled held bill should say that Tender or Hold settles the hold and does not sell it.